Rapid tapping in the item lists is unreliable. Tapping a product card several times quickly should add that many pieces, but fast repeats can apparently be lost. The product list's tile buttons, the grid cards and the order headers each handle taps in their own way. Every press and release on an item, however quick, should count once, and all three lists should behave the same.

Today `ProductListView` overrides `mouseReleaseEvent`. It passes the event to `QListView`, returns unless the button is left, and finds the index under the release point. It then asks `_model->productAt` for the product and works out which button was hit. It never records where the press landed, so a press on one tile and a release on another still counts as a tap there. The grid relies on `QListView::clicked`. The order list keeps its own `_pressed` persistent index. Three views solve one problem three ways, and quick repeats probably reach them as double-click events that these paths do not count as taps.

I will move the press/release pairing, including quick repeated taps, into one small shared helper that the view owns. It emits the tapped index and the viewport position. `ProductListView` drops its `mouseReleaseEvent` override and the `QMouseEvent` include. Its old body becomes a private `_tapButton(index, position)` slot, which keeps the null-product guard and the button hit-test. The grid and order list move to the same helper, and the header loses the override. A test should tap a card three times quickly and expect three pieces, then tap a line's increment button three times quickly and expect three more.